The tray menu is tangled with everything else. It reads and writes the shared AppState, keeps raw pointers to the gadget and its look, decides what every item does, and has to be told at start-up when the gadget exists and when the update check has finished. The gadget window and the app controller carry the same kind of coupling. None of this can be tested without real Qt widgets and a full app state. The menu should become a thin Qt face that shows checkmarks and opens windows. Deciding what an item does should live in plain, widget-free logic that a test can drive directly.

Today TrayMenu is built with a reference to AppState and the tray services. Later, setGadget hands it the gadget widget and a GadgetLook pointer. Its item handlers do the real work themselves. Stay on top writes the choice and calls keepGadgetOnTop, which uses the raw widget. restoreStayOnTop marks the item at start without writing. enableUpdateNotifications is called by the controller's poll once the check has ended. Settings, feedback and about pull what they need out of AppState. The menu is therefore both view and policy, and so are the gadget window and the controller, which implements GadgetLook itself.

I want the policy in a TrayCommands object. TrayMenu then drops AppState, the gadget and the look. It takes only the services, plus a commands pointer set through setCommands, and forwards each click to that object. When no commands object is set, clicks do nothing. That replaces the old rule that commands needing the gadget did nothing before start-up had made it. The menu exposes two small interfaces back to the logic. TrayView carries the checkmarks and enabled state: setStayOnTopChecked, setUpdateNotificationsChecked and setUpdateNotificationsEnabled. TrayFace carries the things only Qt can do: open the settings window with a look, settings and identity, open feedback with the identity, or about with the identity plus the maker host and exe folder, and end the program. Keeping these as two interfaces, rather than one callback bag, lets a test check checkmark state apart from window-opening. I'd rather split it this way than keep AppState and thin it out, because AppState is exactly the shared mutable state that makes everything need everything. Keeping the gadget on top moves to GadgetWindow's keepOnTop through GadgetView, so the menu's own keepGadgetOnTop goes away.

One naming problem comes up. exitProgram now belongs to TrayFace and means "actually end". The menu click therefore gets its own name, exitFromMenu, which goes through the commands first. openSettings, openFeedback and openAbout are overloaded: the no-argument form is the click and the argument form is the face call. I need to check that the Qt connections still resolve to the no-argument slots, probably with explicit member pointers or lambdas, since overloads make plain &TrayMenu::openSettings ambiguous. settingsWindows must still accumulate, one per open, kept until the program ends.

Everything around the menu has to follow. AppController drops AppState, builds the program and holds ProgramCore, which is reached through program(). It no longer exposes checkStarted or pollUpdateCheck. Whatever logic replaces the poll must call setUpdateNotificationsEnabled and set the checkmark, instead of enableUpdateNotifications. GadgetWindow stops taking AppState, takes a Gadget core, and implements GadgetView. The tests that built an AppState need rewriting around Settings, SettingsFile and the core objects.

A test should pin down the following. Clicks with no commands set do nothing. Each click reaches the matching command. The checkmark setters change the actions' checked state without emitting a toggle that loops back. Update Notifications stays disabled until setUpdateNotificationsEnabled(true) is called. Each openSettings through the face adds one settings window.